The word "spec" names too many different things in the meter and alarm option code. It is used for the raw text of a --port or --power value, for a single alarm text, for the list of alarm texts, and for the parsed alarm result. In the alarm-options loop, for example, `spec` is a parse result while `specs` is a list of strings. This makes the code harder to read and review. I want each of these to have a name that says what it holds. Behaviour, option syntax and every message the user sees must stay exactly the same.

`meterPorts` takes a `QStringList` called `specs` and loops over each `spec`. Each one is split at the first '=' into a meter name and a port, or, when there is no '=' or the text before the '=' holds a '/', the whole text is used as the port. `powerPair` takes a `QString spec` and splits it at '*' into the volt and ampere meter names. In both functions "spec" only ever means the raw text the user gave to --port or --power. Elsewhere the same word means something else. In the alarm code it names the alarm parse result type and its member, the list of alarm texts, and the loop variable that holds a parse result. Reading `spec.spec->range` next to `specs` of plain strings is the clearest sign that the word has stopped carrying meaning.

I want the port and power functions to name their input after what it is: a value of a command-line option. `QCommandLineParser` hands these out through `values`, so `portValues` for the list and `value` for one entry match what the caller passes in. I considered calling the list `ports`. I rejected that because each entry may be NAME=PORT, and the function already builds `MeterPort` items with a `port` member, so "ports" would clash. I also considered `names` for `powerPair`. That is out because the function already has a local `names` from the split. So `value` it is. The alarm side, which sits alongside this, gets `alarmTexts` and `read` in place of `specs` and `spec`, and its parse function and result are renamed to talk of an alarm argument.

Nothing about behaviour moves. The `kMaxMeters` check, the `equals > 0 && isMeterName(...)` test, the `equals >= 0` path with no '/', the rule that a port's own file name must be a meter name only when more than one port is given, the empty-port check and the duplicate check all keep their exact conditions. Every error string keeps its wording. Only the argument fed into `%1` is renamed, and it is the same object as before. I need to change every use inside each function consistently, since a leftover `spec` would fail to compile rather than silently misbehave.

A few other places have to follow. The header declarations should carry the new parameter names so the comment above each one reads naturally. The unit tests name their data columns and fetch them with `QFETCH`, and the column name must match exactly or the test aborts at run time. So `specs` becomes `portValues`, and the power test's column becomes `pair`. The config-file reader and the alarm-options code call the renamed alarm parser and read its renamed member. While touching the config reader, I also put its includes back in alphabetical order.

For tests, I change no expected strings. The existing rows for meter names, power pairs and alarm parsing already pin down the outputs and the error texts. Having them pass unchanged after the rename is the proof that this is purely a naming change. A full build also matters, to catch any caller of the alarm parser in code I have not touched yet.